For measurements we can count commands per process, but we cannot see which SQL text each SQLite connection actually sends, or to which database file. We need a process-wide way to watch every statement text SQLite receives, including transaction control, tagged with its file path.

Today the header only exposes commandCount(), a bare tally of queries and batches across all connections. In the SQLite backend, run() takes the already rewritten text, steps through each statement in it and captures rows, but nothing outside the backend ever sees that text. The backend also doesn't keep the path it was opened with, so even a hook there couldn't say which file the text went to. I'll store the path in the constructor and call a process-wide std::function from run() before any statement runs. The call happens once per run() call with the whole text, not once per parsed statement. The comment promises that BEGIN IMMEDIATE, COMMIT and ROLLBACK are seen too; I still need to check whether those go through run().

A plain global std::function keeps the idea simple and costs nothing when it's empty. Multi-threaded connections would need locking, so instead I'll document that it is set only while no connection is running. Passing an empty function turns it off. The text goes out as a string_view, with no copy. A test should open a SQLite file, set an observer, and run a query and a transaction. It should check that the observer gets the rewritten text and the right path, and that nothing arrives after the observer is cleared.